The station's setup and document handling are duplicated and drift apart between the graphical window and the command-line tool. Each reads RCX.CFG and the port map on its own, picks serial transports under a different build macro, and keeps its own copy of the COM port and brick type beside the shared globals. The window also tracks saved state, file path, encoding and editor lock by hand. I want the settings, ports, link set-up, connection check and program document handled once, so both front ends behave the same and the window only shows results.

Today the main window owns everything itself. It keeps paths_, a StationSettings it fills with ReadSettings, and a Globals whose giComPort and giBrickType it copies by hand on start-up and on every combo box change. It loads a port map into a local and chooses its transports through StationTransports under TOLLE_WITH_SERIAL. The command-line BrickSession does the same work again with ReadConfigFile, its own clamping of comPort and brickType, its own ComIndex parser for "COM1".."COM4", and TOLLE_HAVE_SERIAL as its macro. Two macro names for one decision is how the front ends end up with different transports. The window also keeps gbSaved_, gbLiveColor_, gsProgramPath_ and encoding_ as loose members.

The cause is that there is no station model. The fix is to move that state into one object both front ends own: station_ holds paths, settings, globals and ports, and exposes Load, SaveSettings, SavePorts, CurrentLinkSetup and MakeBrick taking serial::MakeSerialTower. The program document goes into its own object, document_, which asks its questions through a DocumentDialogs implementation that the window supplies. I could instead keep the window's members and only share the file reading, but then the globals mirror, the saved flag and the link set-up would still be copied by hand in two places. I also leave ownPorts_ out, because station_.Ports() covers the case where a brick is passed in.

Order in the constructor matters. station_ has to be constructed before screen_, because QtScreen takes a reference to station_.Settings(). Load runs before MakeBrick, so the brick gets the loaded port map. LoadSettings no longer reads the file. It takes a reference to the loaded settings, and the check box lambdas capture that reference. gbLiveColor_ goes away: LiveColor is now worked out from gbColorComment, so it can't disagree with the setting. The link set-up moves to a free ApplyLinkSetup that takes the brick and station_.CurrentLinkSetup(). OnComPort and OnBrickType now write only station_.Settings(). I still need to confirm that the station keeps State().giComPort and giBrickType in step, because the Language reads the globals.

The connection tick used to reapply the com port, kind and link type, then call OpenLink and IsBrickAlive. It now calls station::CheckConnection on the Language and gets back kInterrupted, kConnected or not-alive. I need to check that this still sets up the link before it opens it. The downloading_ guard stays in front.

Two editor details change. OnUnlock used to branch on the button's caption text, which breaks as soon as the caption is translated. It now flips an editorLocked_ flag, and ShowLock draws the state from that flag. LoadSettings calls OnUnlock once, so the flag has to start locked for the editor to come up unlocked. SetEditorText now sets quiet_ around setPlainText, so text loaded by the program doesn't mark the document unsaved. OnExit asks document_.MayExit, saves settings through the station and reports station_.Files().ConfigFile() if that fails. The header, the file-command half of the window and BrickSession switch over in the same step, and BrickSession uses station::PortMap::PortNumber in place of ComIndex.

Tests should cover these points. RCX.CFG and the port map round-trip through the window. A combo box change reaches State(). The lock button toggles twice and ends where it began, starting unlocked. Loading a file leaves Saved() true. Typing clears it. Exit with unsaved text asks the question. The CLI maps "com3" to port index 2 and treats any other string as a device path for the current port.